In the X11 test that opens a date edit's calendar pop-up and then the month button's menu, the checks that wait for each pop-up to come up say nothing useful when they time out. The log only reports that a condition was false. It does not say whether the pop-up was hidden, shown but not exposed, or pushed aside by another pop-up. A failure on a slow or busy machine then cannot be told apart from a real regression without running it again. When these waits fail, they should report the pop-up's state and which pop-up is active.

Right now the calendar check waits on `popup->isVisible() && popup->windowHandle()->isExposed()` with plain QTRY_VERIFY, and the menu check does the same for `menu`. When either one times out, QtTest only prints the expression, and that expression does not say which part was false. The menu case needs the most help. The calendar is itself a pop-up, and the menu is opened on top of it with `menu->popup(...)`. If the menu never becomes exposed, I want to know whether the calendar was still up and which widget `QApplication::activePopupWidget()` reports. That is most likely where an ordering or grab problem would show.

I'll put the condition in one small helper and write a second helper that describes the state: the class name, shown or hidden, exposed or not, and the class of the active pop-up, or "none". The predicate also checks `windowHandle()` for null before asking `isExposed()`. The old expression dereferenced the handle without that check. It survived only because `isVisible()` came first, and before a native window exists it would crash rather than just fail. The description needs the same null guard. Then both waits switch to QTRY_VERIFY2. The menu's message also includes the calendar's state, prefixed "the calendar", so a single failing line shows both pop-ups. I considered writing each state inline at the call site, but two helpers keep the condition and its message in step and avoid repeating the three-way description.

This change affects only diagnostics. What a passing run asserts stays the same, and the later colour checks on the pop-up edges are untouched. The messages go through qPrintable on a temporary QString, which is fine inside the macro's full expression. The QTRY_VERIFY2 message expression probably gets evaluated on each retry, which is cheap here. Nothing new needs its own test. I'll confirm the messages read sensibly by forcing a failure locally once, for example by not calling `popup()`.